Windows keep running their own code after a close has begun. Controls still signal while they are torn down, queued signals can arrive late, and resizes still trigger follow-up work. Each window guards against this with its own isClosing() checks, and those checks are easy to forget or get wrong. I want one shared guarantee that none of a window's own handlers or resize steps run once it is closing.

Right now each subclass guards itself. Form11 overrides resizeEvent, calls ActivityWindow::resizeEvent, and checks !isClosing() before it focuses Command1. Bday's queued lambda on Text1's userChanged checks editPanelOpen() && !isClosing(). Calendar::ChangeDay checks isClosing() too. The base class already handles this for filterEvent and escapeStep with virtual hooks that it stops asking once the window closes. I'll do the same here. I'll add a virtual afterResize() that ActivityWindow::resizeEvent calls only while the window is not closing. I'll also add whileOpen(), which wraps a signal handler so that a late or queued signal does nothing after the close starts. A hook for every signal would not scale, so a wrapper fits signals better.

Form11 then overrides afterResize instead of resizeEvent, which means the header change. Bday wraps its lambda in whileOpen. Calendar's check can go, but only if every path into ChangeDay from a signal is wrapped, and I still need to confirm that. The wrapper captures this. That is fine for connections whose context is the window, because Qt drops them when the window is destroyed. Any other use of the wrapper needs a look.

A test should call the wrapped handler while the window is open and see it run once. It should then call it again from whileUnloading and see the count stay at 1.